Three engine-gauge test suites each carry their own copy of the same reading check. For the spool speed, pressure ratio and exhaust temperature gauges, that check feeds a raw value and compares the needle, its table row and the drums. The copies have already drifted slightly. I want one shared check so the suites stay consistent and new gauges are easy to test.

Today the spool-speed test has its own reading_case holding raw, needle, drums and needle_row, plus a needle_record helper. The pressure-ratio and exhaust-temperature tests each declare a local struct with the same four fields. All three loops do the same thing: they set a SCOPED_TRACE of module and raw value, then feed and update the gauge. They compare needle() exactly against the expected value. When the row is not -1, they check that the needle table entry at that row holds the same value. Last, they call expect_readout on the drums with a 1e-9 tolerance. The only drift is cosmetic: one uses a named helper and the others use an inline reinterpret_cast.

I'll put a reading struct and an expect_reading function in the shared engine_test header, next to expect_readout. The trace can take the module from g.module_name, so callers no longer pass it. That assumes module_name matches the string the gauge was placed with, which I should check. The spool test keeps its per-case module, so its case wraps a reading. The other two use plain arrays of reading. The sentinel -1 still means "between rows", and the test values stay untouched.